The character creator tests check themselves against the mod's own internals. They compare against its tables and counts (the body type list, the head, skin, body type and hair style counts) and read fields of its character state such as the skin type, hair style and red hair tint. A wrong table entry or a wrong row limit would pass unnoticed, because the expected value comes from the same wrong source. The tests should state the expected values outright and check what actually reaches the player's look, so that they catch real mistakes and survive internal rework.

Today the first-dressing test expects the look's body type to equal the first entry of kBodyTypes. The "number rows stop at their end" test bounds the head, skin, body type and hair style rows with kHeadCount - 1, kSkinCount - 1, kBodyTypeCount - 1 and kHairStyleCount - 1. Its checks read Character.SkinType, Character.HairStyle and Character.HairR, or compare against kBodyTypes[kBodyTypeCount - 1]. Every expectation is built from the code under test. If a count were off by one, or the last body type hash were wrong, the test would agree with the error. The skin, hair style and hair red checks don't even show that the value reaches the ped, only that a variable holds it.

I'll write the limits as literals: Head Type stops at 27, Skin Type at 5, Body Type at 20, Hair Style at 23, Hair R at 255. I'll also check the visible result through PlayerLook(). The first body type is 0x86155956 and the last is 0x74D74B1C, both spelled out. At the last head value the look carries the layer "mp_head_mr1_028". At the last skin value that head layer's albedo is the hash of "mp_head_mr1_sc05_c0_000_ab". At the last hair style the look has "mp_hair_mr1_023", and Hair R at 255 shows up as that hair layer's tint0. Small lambdas for the head and hair layers keep these lookups readable. The skin and tint checks must guard against a missing layer before dereferencing it, so a missing layer makes the expectation false instead of crashing the test.

I could keep the named constants and only add the look checks. But then the row limits would still come from the code under test, and that is exactly the blind spot. Literal numbers mean someone has to decide consciously when content changes, which is what a test of this behaviour should demand. The layer names and albedo string are an assumption about the naming scheme, and I should confirm them against the tables before relying on them.

The same idea applies elsewhere. The skill tree progress tests wait on SkillTree.SkillTreeState == 1 and then run an extra frame. They can wait instead for the drawn price text ("SP: 2"), which appears the frame after the fade-in ends, and drop the extra frame. After this, the creator test file should probably no longer need the table headers or the Character state, and that still needs a look. The tests should pin down three things: each number row stays at its stated last value when pressed past its end, that value is what the player's look shows, and the first dressing uses the stated first body type.